The login limiter remembers which client addresses logged in lately, and those addresses get priority for a login permit when others crowd them. An address alone proves nothing about a password, though: a success on any account, even a throwaway one, earns that address priority for everyone it tries. Priority should belong to the address together with the account name that logged in there. It should last until a password fails for that pair, and it should be bounded per account, so that one account seen from many addresses cannot push every other account's entries out.

Today `RecentLogins` is a map from one key to its success time, with a list that keeps the oldest success at the front. `LoginAttempts::note_success` records only `keys.address`, and `succeeded_lately` asks whether that address succeeded within `within_`. When the map reaches `entries_`, or when the front entry has aged past `within_`, `drop_front` removes the oldest entry. So the only thing that buys priority is which address a success came from. Which account logged in plays no part, and the address stays trusted even after a later password from it fails.

The fix is to key each entry on the pair of address and name key, and to store the account id that the pair resolved to. I build the pair as the address key, then a NUL, then the name key. An address key never holds a NUL, so the first NUL always ends the address, whatever the name contains. A name that itself ends in a NUL therefore gives a different key. I considered a map nested by address, but one flat string key keeps the existing map-plus-list shape and its eviction order as they are.

To cap one account's share I keep a second list per account, `of_account_`. Each entry holds two iterators, one into the global order and one into its account's order. That replaces `drop_front` with a general `erase(iterator)`, which unlinks the entry from both lists and drops an account's list once it is empty. In `note`, a pair seen again for the same account moves to the back of both lists. If the name now resolves to a different account, the old entry is erased and counted afresh under the new account. Before inserting, I first evict the new entry's own account's oldest pairs until it is under `per_account_`, and only then apply the global size and age eviction. That order means a flood of one account evicts its own entries before anyone else's. If either `entries_` or `per_account_` is zero, nothing is stored. A new `forget` erases the pair, and `LoginAttempts::note_failure` calls it, so a failed password ends that pair's priority while the account's other pairs stay.

Going first should not be unlimited for a known account. So I add an `accounts_` attempt table. `first_in_line` looks up the pair and returns the account only when that account's bucket has a token. When it has none, it records the sighting and returns an empty string. `account_first` and `give_back_account` let the caller take or return the account's token directly, following the pattern of the other levels' `give_back`.

Several other places change with this. The header's `RecentLogins` constructor takes the per-account bound and exposes `account_of` and `forget`. The limits need the account bucket settings and the renamed pair counts, which the constructor here reads. The login handler has to parse the body before asking for a permit, keep the name key, wait briefly for a permit, and pass the account when it is first in line. Its header comment and `LoginGuards` need updating to match, and the comment about permits being kept for addresses needs a look.

The tests should pin down a day's window that ends exactly at 86,400 seconds, and that another name at the same address gets nothing. They should also cover that a neighbouring address gets nothing, that a trailing NUL in the name is a different key, and that refreshing an entry moves it to the back so the oldest goes when the map is full. They should check that a failure forgets only that pair, and that one account's many addresses push out only its own oldest pairs, never another account's older entry.